The degree/radian conversion factor is defined separately all over the codebase. Some places use private literal constants, some use inline kTmPi / 180 expressions, and some use bare magic numbers. Converters should instead share one definition of these factors, so that every place converts angles identically and the value cannot drift.

Right now the conversion factors are scattered. The TSC converter uses a local kDegreesPerRadian computed as 180.0 / kTmPi. The terminal and taxi-sign builders and the tap angle helper each declare their own literal kRadiansPerDegree, and the latter also a kDegreesPerRadian. Ground texts and heading code write kTmPi / 180 inline. The scenery place's ToRadians and ToDegrees pass raw literals, and kTmAirportPdDegToRad repeats the same literal. These happen to agree today, but nothing enforces that.

I'll define both factors in the geodesy header next to kTmPi as the exact nearest doubles. I'll add a static_assert that each equals its 180 / kTmPi or kTmPi / 180 expression, so the literal and the computed form can never disagree and existing results stay bit-identical. Then every user switches over, including adding the header include where it is missing. The private copies go away, and kTmAirportPdDegToRad is kept as an alias so its 32-bit float derivative is unchanged. A test should confirm that converted values are unchanged, for example ToRadians followed by ToDegrees.